A CCITT fax-compressed TIFF only a couple of hundred bytes long can declare tens of millions of pixels, and the TIFF decoder's size-plausibility check still accepts it, then commits to an image of that size. The check for fax codings should be tight enough to reject such files while still accepting real scanned pages, including blank high-resolution ones.

DecodeTiff checks whether the declared image is plausible for the file's size, using a best-case pixels-per-byte ratio chosen from the compression. For the CCITT cases (RLE, RLEW, Fax3, Fax4), perByte is 8.0 * w, since a blank row can cost a single bit. The case also sets slack to w * 64, which is probably an allowance of 64 extra rows. Because the ratio scales with width, a wide declared image has an almost unbounded ratio, so a 190-byte file can pass while declaring about 25 million pixels. The theory is right, but real pages never come close to it.

I'll cap the fax ratio at 65,536 pixels per byte with std::min and drop the per-width slack for these cases. A blank 600-dpi page comes to about 35,000 pixels per byte of file, so the cap leaves margin for genuine scans. For widths below 8192, 8w is already under the cap, so narrow images are unchanged apart from losing the extra slack. I need to check what slack falls back to when the case no longer sets it. The comment above the switch needs rewriting to explain the cap. Tests should show that a tiny fax TIFF declaring huge dimensions is rejected, and that a blank full-page 600-dpi fax image still decodes.